When the scheduler refreshes ready keys after a placement, it refreshes only the entries that may have changed. It does this by scanning every transfer that touches each changed tile side. If the head heap is small and the changed sides touch many transfers, that scan costs far more than simply rekeying everything held, which slows scheduling on dense problems. The scheduler should fall back to a whole refresh when it is clearly cheaper, and the keys it produces must stay exactly the same. Ready groups should also hold their members in a form suited to how they are used.

Today refresh_all takes the whole-refresh path only when everything_changed_ is set. That path refreshes every entry in ready_.entries() in place and then calls rebuild. Otherwise it walks changed_entries_ and every transfer incident to each side in changed_sides_. Most of those transfers are probably not held, so their cost is wasted. When the candidates vastly outnumber ready_.size(), the targeted path loses to a plain pass over the held entries.

I will count the candidates up front in a new changed_key_candidates. It starts from the size of changed_entries_ and adds, for each changed side, incident_begin_[side + 1] - incident_begin_[side]. I will take the whole path when everything_changed_ holds or when the count reaches whole_refresh_ratio times the held size. A candidate costs much less than a held-entry refresh, so the ratio is 8, not 1. Both paths must leave every entry with the same key, so switching between them changes only cost, never selection order. I will also move the whole path onto a ready_.rekey_all callback rather than mutating entries and calling rebuild separately. That keeps the heap's internal packing consistent.

Groups change from ReadyHeap to a ReadyGroup type. In group_initial_entries I will add members, seal each group, and push its top. Every group is created by a member, so the old emptiness check before pushing no longer applies. remove_selected must take the new type. I also need to widen the header comment to mention the fallback. For tests, a new random check of operations asserts that the top matches a plain min scan. On the scheduler side I want a test on a dense problem confirming that the selection sequence is the same on either refresh path.